The generated test forms cover many shapes of real-world forms, but four common ones are missing. There are text widgets whose content is turned 90°, 180° or 270°, and pages shown rotated. There are comb fields with a character limit whose font size is "fit to box". And there is an embedded subset font whose encoding is its own Differences array numbered from 1 rather than WinAnsi. Without sample PDFs for these, the form-filling code can't be checked against them. Add these kinds of test form and run them through the real-forms test suite.

The generator builds every test PDF from a FormLayout: pages, fields with their widgets, labels, and a few form-wide switches. A Widget knows its page, rect, appearance string and whether it has its own resources. It has no rotation, so /MK never gets an /R entry. A Field has flags and a DA but no /MaxLen. Pages get only a /MediaBox, never /Rotate. FormSans, the embedded subset, always says /WinAnsiEncoding with FirstChar 32 and LastChar 255. So any code that has to honour widget rotation, page rotation, comb spacing or a non-standard subset encoding has nothing to test against.

I'll add the data first. Widget gets a rotation, written as /MK /R when it isn't zero. Field gets maxLength, written as /MaxLen when positive. FormLayout gets pageRotation, written as /Rotate on each page, and a subsetDifferences switch. I'll also add kComb as bit 24, beside the other field flag constants. Everything defaults to zero or false, so apart from EmbeddedSubset, whose printed text changes, the existing kinds produce the same bytes as before.

For the Differences variant, the font dictionary keeps its shape, but the encoding becomes a Differences array starting at code 1. It lists a glyph name for each kept character in order, with no base encoding. FirstChar becomes 1, LastChar becomes the number of kept characters, and Widths gets one 556 per glyph. I need a glyph-name helper for printable ASCII: letters map to themselves, and there are three tables for the punctuation runs. The page's printed text also has to use these codes. The content stream now writes it as hex, each character's code minus 0x20. That only lines up if the kept characters start at '!', which is probably true of the ascii string; I'll check that where it is built. Because the encoding has no blank, the printed string becomes "PrintedInFormSans" for both subset kinds. Spaces would otherwise have no code. Keeping one string for both is simpler than branching.

The rotated-widgets kind has four texts. "Vorname" and "Nachname" are tall 20 × 300 boxes turned 90° and 270°. "Bemerkung" is a multi-line text in a 60 × 300 box turned 90°. "Kopf" is turned 180°. A check box, "Ledig", is there so a non-text widget sits next to the rotated ones. For the rotated page I reuse smallForm and set /Rotate 90. I don't leave the rects alone, because a form laid out for a rotated page puts its widgets where the screen shows them. So I map each rect back: first shift it 300 down as its shown position, then turn it into page space. The new rect is at x = kW − y − h and y = x, with width and height swapped. Each widget also gets /R 90 so its content turns with the page. CombAndAutoSize gives the second small-form field a zero font size, and adds "PLZ": 150 × 20, comb flag, MaxLen 10, Helv at size 0.

The Kind enum needs the four new values, and name() needs their strings, so the parameterised test gets readable names. The new kinds also go into the test-suite instantiation beside EmbeddedSubset.

The tests should pin down a few things. Filling works on each new kind. A 90° or 270° widget gets its text laid along the long side, not squeezed into 20 pt. The 180° one is upside down. Page-rotated widgets behave like unrotated ones on screen. Comb text is spread over ten cells at an automatic size. Text drawn in a Differences-encoded FormSans maps back to the right characters. Existing kinds other than EmbeddedSubset should stay byte-for-byte unchanged.